Several switch statements in the drawing code, and in the touch component, put the case label and its return or statement on one line, sometimes with a trailing comment aligned after it. This breaks from the project's usual layout, where each case body sits on its own indented line. It also makes the code drift every time an automatic formatter runs. I want these switches in the standard layout so that a formatter pass produces no further changes. Behaviour must stay exactly the same.

The switches in question are in winColor, which maps system colour indices 5, 15, 16, 17 and 20 to fixed RGB values and sends everything else to black. The others are shapePath, which adds a rect, ellipse or rounded rect by ShapeKind, and dashPattern, which returns the dash arrays for styles 2 through 5. All of them put the case label and its statement on one line, as in "case X: return Y;". In winColor the comments are padded with spaces so they line up in a column. A formatter would probably not keep that form, since it puts each case body on its own line. The touch component's shapeKind and partOriginTwips use the same compact style, so they need the same treatment to stay consistent.

This is purely a layout change. Each case label goes on its own line and its statement goes on the next line, indented one level. For winColor, the explanatory comments stay as trailing comments with a single space before them instead of being padded into a column. Aligned comments would be undone by the formatter again, so keeping them aligned defeats the purpose. I considered turning the comments into comments above each case, but trailing comments keep each colour's meaning next to its value, which is all they are for.

The edge cases are about keeping the semantics exactly. The fall-through groupings in shapeKind, 0 with 1 and 2 with 3, must stay adjacent with no statement in between. The Body case in partOriginTwips must still break out of the switch to the return of a zero point after it. The break statements in shapePath must be kept. Every value and dash array must stay byte-for-byte the same. No new test is needed. The existing rendering and colour tests should pass unchanged, and running the formatter on these files afterwards should report no diff.